Several test sources each define their own identical private helper for reading a whole file into a byte array. They should all share one common definition, so that reading a file in tests behaves the same everywhere and the copies cannot drift apart.

In this test file, readFile opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Other test sources carry word-for-word copies of it inside their anonymous namespaces. One more test reads the file inline in its lines() helper instead. I want one shared helper that every test includes, so I'm deleting the local copy here and including the shared test header. The existing calls keep the same name and signature, and the behaviour of returning empty on a failed open stays. Its neighbour writeFile stays local for now, because its return type differs between files (bool here, void in another), and merging those needs more thought.

The shared header probably has to supply readFile at namespace scope with a matching signature. If it didn't, every call here would stop compiling. If it differed, an unreadable file might no longer come back as empty. Nothing new really needs a test. The existing suites that read files are the check, and they should build and pass unchanged once this file uses the shared readFile.